The test HTTP gateway can only be scripted with one answer, and that answer is used for every request. Tests that need the first request to fail and a retry to succeed, or that need different answers in turn, cannot be written. We want a list of answers, one per request in order, with the last one repeated for any further request.

Today TestGateway::script writes a single JSON object with status, body and delay into script.json in the gateway's directory. The gateway process reads that file and gives the same answer to every request. For a sequence I keep the same file and the same keys. Each element becomes an object in an "answers" array. I also add a small Answer struct to the header, defaulting to status 200, an empty body and zero delay, so callers can list only what differs. I write the file the same way script does, with ZT_REQUIRE on open and Truncate, so a later call replaces an earlier script completely.

The server side that reads script.json probably still needs a look. It has to recognise "answers", count requests, and reuse the last answer once the list runs out. It also has to keep handling the old single-object form. An empty list is an edge case, and I would make sure it falls back sensibly. A test should show that requests one, two and three get answers one, two, then two again.